Each plain dice table in the table directory (the DH fumble table, the four SW tables, the three BBNT tables) has its own hand-written handler, though all it does is roll and read one described table. Directory rows also carry no size limit for their answer, and short codes such as `HM FLT` or `SNB KST` reach their rows without being read as the long table word they abbreviate. Simple tables should be served straight from their data. Each row should carry its own answer-size limit. Short codes should arrive as their table word with the code passed along, so the later tables can be added cheaply.

Today every entry in kTableDirectory is a brace list of family, handler, system pattern, second-word pattern, third-word pattern and an empty string. The rows whose tables are not written yet point at a public NoTable that does nothing. FindRows walks the array and stops at the first row with a null handler or an empty system, skips other families, and matches the words. Rows such as DhFumble, SwRequiem or BbntOriginLove each need a function in table_handlers.h. That function only rolls dice and prints a line from a Data table. Every new table of that shape costs another trivial function and another declaration.

I want a row to hold either a handler or a pointer to a described table. For the described kind, a generic ServeTable from the table kit does the rolling and printing. DH fumble, the four SW tables and the three BBNT tables then point at Data::dh_fumble_table and its siblings, and their handlers leave the header. Rows whose logic is more than a described table, like GdTables, DbzLuckyBag or AlsShard, keep real handlers. I build rows through small helpers, Table, ShortCode and Maker, rather than long brace lists, so the family and the empty slots cannot be mistyped. The one Tenka row that matches on the third word (".*" then NE[CK]O|CATS?) does not fit those helpers, so it stays a full initializer with a null shifted word and its limit.

Short codes get a shifted word. For `[CSHF]LT` the row says LOCATE; for `[GCMDTENFKS]ST` and `\wST`, SCENE; for `\wHT`, HAPPY; for Cranker's `\w[LS]T` and `\w[FD]T`, LOCATE and FATE. When such a row runs, the handler sees the shifted word first and the original first two words after it. The code letter therefore reaches the same logic as the long form. The third original word is dropped in that case, which is acceptable because these rows match only on two words. The copies go through mirado::CopyText with each buffer's size, so an overlong word is cut rather than overrun.

Each row also gets a limit, k1024 or k4096, because the later tables (Blood Crusade relations onward, Cranker, Tenka, Nechronica, the makers) can produce long answers. Running a row goes through one place. It checks the row index against kTableDirectorySize and returns quietly if out of range. It sets out.Reply.SetOwnLimit to the limit minus one, probably to keep room for a terminator, then calls ServeTable or the handler. Afterwards it resets the limit to 0 so the next command does not inherit it. The unbuilt rows stay silent, but through a file-local AnswersNothing instead of an exported NoTable, so nothing outside the directory can point a row at it. Callers that used NoTable need a look.

FindRows' end-of-table test has to change with the row shape. A row ends the walk only when both the handler and the spec are null, or the system is missing or empty. If it still tested only the handler, every described-table row would end the search early.

Tests should pin that every row is still reached by its system and word at the same index. They should pin that the described tables answer exactly the text their old handlers did, as the DH fumble test does with fixed dice faces. They should also pin that a short code like `HM FLT` reaches its row and hands it the code behind the shifted word, that an out-of-range row answers nothing, and that the reply limit is back to 0 after a row runs.